In the gallery's add action, the line that composes the hair onto the face is long and hard to read. The comment about thumbnail selection also misdescribes what happens. The code should read clearly and explain accurately why the new picture ends up selected, with no change in behaviour.

Right now MenuAddClick calls HairBoundsOnPicture inside the argument list of ComposeResult. That makes a long line where the placement rectangle, the most important input, is easy to miss. I'll compute the rectangle first into a named QRect and then pass it in. The computation and its order stay the same, so the composed Bitmap should come out identical.

The old comment says the selection "stays empty until the last thumbnail … is selected". That is not quite the point. FillThumbnails receives GalleryCounter, which is a picture number and not an index, so the selection it would apply is usually ignored. What actually selects the new picture is MoveSelection(kMoveLast), which works because the new file sorts last by name. I'll reword the comment to say that. Whether the naming from AddGalleryPicture really keeps new files last once the counter gains digits still needs a look. A test should check that after an add the selected thumbnail is the new picture and that the hair's placement matches the frame as before.